A variadic function called through a pointer gets the wrong argument passing. Today only direct calls are recognised as calling a variable-argument callee. An indirect call never is, so the callee's entry spill reads arguments the caller never placed. Calls through pointers should pass arguments the same way direct calls do.

At present variadic_callee takes the symbol only when the opcode is il_op::call. For anything else it uses nullptr, so every call_indirect answers false. An indirect call still often carries what I need, though. Its sym can name the called function's type, the same record a named call's class uses, or its first operand can be an address_constant whose sym is the function itself. Either one lets me apply the same linkage-1 test with the stream_flags bits (bit 5 set, bit 3 clear) that direct calls get.

So for call_indirect I use call->sym, but only when aux_byte is 1. If sym is null I fall back to ops[0] when it is an address_constant, with a guard on nops. A pointer call that names neither stays fixed-argument, which keeps today's behaviour there. Other opcodes still return false. Tests should cover a variadic function called through a typed pointer, called through its own address, a fixed-argument pointer call, and a pointer call with aux_byte other than 1.